The bundled database holds names, addresses, countries and banks, but nothing that links an address to the place code that a country's identity numbers carry. Examples are the French INSEE commune code, the Italian cadastral code, the Brazilian CPF fiscal region and the first digit of a Canadian SIN. Without that link, a generated record cannot get an identity number that agrees with its own address. France, Italy, Brazil and Canada need every generated address to be able to find its place's code by country, city and postcode. The build must stay reproducible.

Right now the database tests dump RNames and RAddress, check that addresses match their country's formats, and check that building twice gives identical content and files. The places sources already list each place's city, state, postcode, area code, phone format and population per country. There is no column for an identity code and no table that carries one into the database, so a record's identity number has nothing to agree with.

I plan to add an optional IdCode column to places.tsv, read only when the header has it, and write it into a separate RPlace table keyed by country, city and postcode. A new column on RAddress would also work, but only four countries have codes, so that column would be empty for most rows. A small lookup table with a unique index on (Country, City, ZipCode) is the better fit, because that is exactly the key a record's address provides. The key has to be unique, so the places reader must reject a city and postcode pair that appears twice in one file. Places with an empty code stay out of the table. The place-source tests that hard-code the six-column header also need updating, since some files will now have seven columns.

In the database tests, RPlace goes into the dump so that the byte-for-byte rebuild comparison covers it. The build-twice test also compares placeCodes directly. The main new test should pin three things down. First, every RAddress row for France, Italy, Brazil or Canada left-joins to a place with a non-null IdCode. Second, the distinct countries in RPlace are exactly those four. Third, the set of (country, city, postcode, code) rows in RPlace equals the set built from the sources' places with non-empty codes, and the row count equals that set's size, so nothing is duplicated.

The code shapes per country, such as Corsica's 2A/2B or Italy's letter-plus-three-digits, belong in the source tests rather than here. This test only guards the trip from source files into the database.